A simulated board told to fall silent after a number of seconds keeps reporting that it is still talking for one extra step after that time has passed. It should report silent exactly once those seconds are up, while the lines of those steps still go out.

Today fallSilentAfter sets m_silentAtStep one step past the requested count, and step() checks it right after incrementing m_steps, before the cycle and mode work. So the last line due within the requested time does go out, but isSilent() only turns true at the start of the following step. A caller that advances exactly the requested time still sees a talking board. The offset of one exists only because the check comes first.

I will drop the extra step and move the check to the end of step(), after the mode's line is produced. The same lines go out as before. The cycle check still sees the board talking on the final step, as it did. The only change is that silence begins as soon as the last step ends, not one step later. Zero seconds still silences at once, and a direct setSilent call is unaffected. The header comment on fallSilentAfter needs rewording to match. A test should advance exactly the requested steps, then check that the last line arrived, that isSilent() is already true, and that nothing more comes out.